Every timeline edit makes listeners redo all their work. Today the model only says "clips changed" or "matches changed", so the inspector refreshes every row and the statistics are recomputed over the whole project. The model should report what actually changed, so that views and statistics can update only that and stay fast on large projects.

Right now TimelineModel has only two coarse signals, clipsChanged and matchesChanged, and notify_matches_changed takes no argument. The inspector is connected to both and calls refresh on each, even for clip edits that never touch its rows. With the argument 1, the benchmark calls Statistics::compute over the whole project once per turn in which the model signalled. The cause is that the model says nothing about what changed. I'll keep the coarse signals so existing connections still work, and add detail beside them. A clip arriving, leaving or changing its picture reports the image names before and after, with an empty string meaning no clip or no picture. A match edit reports its subtitle index through an optional argument to notify_matches_changed. Changes that come without detail emit explicit reset signals: notify_clips_changed, notify_matches_changed with no index, and set_project. set_project resets even when given the same object, because its content may be new.

Edge cases: in set_clip_content I should emit only when the image really differs. Times are not reported, so a tracker must not depend on them. The match commands have to pass subtitle_index_, and the inspector needs a per-row refresh. A test should check that insert, remove and a picture swap give the right before and after pair, and that a tracker fed by these signals ends up equal to Statistics::compute.